Every user-facing message in the program is a hard-coded Japanese string, so the interface can't be offered in any other language. We want these messages to go through the translation layer so that a translated build shows them in the user's language. When that happens, the command-line project loader must still recognise project-file errors and report them correctly.

In this file, LoadProject classifies the text that LoadMorphFile returns. It does this by checking whether the message starts with kImageMissingMessage or with the literal "モーフィングファイルを読み込めませんでした。". If it starts with the missing-image text, the loader strips that prefix and reports which image is missing. If it starts with the generic read-failure text, the loader reports a damaged or missing project. Any other message is passed through as a damaged additions block. Once the project-file messages are wrapped for translation, LoadMorphFile probably returns the translated text. Comparing against the raw Japanese literals would then fail, and every error would fall into the wrong branch.

So I compare against Tr("ProjectFile", …) of the same source strings, under the same context that the loader uses. kImageMissingMessage becomes only a TrMark marker, so I must also translate it at the point of use, both for the prefix test and for the length of the substr. I keep the key the constant itself and don't re-type it. The context names and keys must match the loader's exactly, which still needs checking. A test should load a project with a missing image, and one with a bad file, under a non-Japanese translation and confirm each message is classified correctly. While here I add the include and partly sort the header list.